Several sources no longer match the project's automatic formatter, so running it rewrites them and buries real edits under whitespace churn. The trailing member comments in ControlPoint are misaligned. Bring the code to the formatter's output without changing behaviour.

In ControlPoint, the comments after computation, inputs, expected, tolerance and unit start one column further right than the formatter wants. The longest commented declaration, the expected vector, is followed by three spaces where the formatter expects two. The same comment-alignment rule also shifts the comments in the ParameterSet struct elsewhere. The formatter also breaks the long QTest::newRow chains so that each streamed string literal after the first sits on its own continuation line. I am taking the formatter's output as it is rather than hand-tuning columns. Hand edits would drift again the next time anyone runs the tool.

This is whitespace only. The member names, types, defaults such as tolerance = 0, and comment texts stay the same, so the struct's layout and behaviour do not change. No new test is needed. The existing build and test run should pass unchanged, and rerunning the formatter on these files should now produce no edits.